When the peak after the high cut has to glide on its own, SSE2 builds take a different route from other builds. That route works out the peak's coefficients four samples at a time, so it may not give exactly what retuning the peak sample by sample gives. The output should be the same on every build, and equal to retuning the peak at each sample whose frequency differs from the one it holds.

Today `runPeakGliding` has two routes. Under `__SSE2__` it walks the frequencies four at a time and keeps a running `stored` value that is updated whenever `differs` says so. It asks `highCutPeak.coefficientsOfFour` for four designs, feeds each sample through `processWith`, and calls `retunePeak (stored)` at the end. Every other build runs the plain loop: retune `highCutPeak` whenever the sample's frequency differs from `getFrequency()`, then `peak.process`. That gives two ways to compute the same coefficients, and nothing forces the four-lane design to round exactly as the one-at-a-time retune does. The `BiquadFilter` coefficient types are also being reshaped around `BiquadMath` and a new `FourCoefficients`, so the peak's four-lane call would need a fresh look anyway.

I will drop the SSE2 branch and its `#endif` and keep the scalar loop for all builds. I will also add a comment saying this is the peak running alone after the high cut, retuned per sample where the frequency differs. This probably costs some speed, but the path covers only the case where the two cannot run together, and exactness matters more. The scalar loop retunes `highCutPeak` as it goes, so no trailing retune is needed, and `storeState` still hands the kernel state back. Partial final blocks stop being a concern. I still need to check whether the peak's `coefficientsOfFour` has other callers. A test should confirm that gliding output matches per-sample retuning bit for bit on SSE2 builds, including runs of repeated frequencies and a count that is not a multiple of four.